When a multipart upload cannot get a new thread for a part (the system refuses to start one), the whole upload fails with an out-of-memory error. That is a harsh outcome for what is only a lack of parallelism: the data could still be sent, just more slowly. The upload should keep going when no thread is available, sending that part without one, and only fail for real transfer errors.

Today SendPart builds the query for the part, then hands a lambda to Store_StartThread that performs the PUT, checks for an ETag, and under mutex_ records status, etag and done before notifying partDone_. If starting the thread throws std::system_error, SendPart returns Status::NoMemory() and the part never goes up, so the upload dies even though nothing is actually wrong with the data or the store.

The simplest fix uses what the code already has: the work is a self-contained lambda, so I pull it out into a local callable, try to run it on a thread, and on std::system_error just call it on the current thread. The part then completes synchronously, marks itself done, and is still pushed into inFlight_ like any other part, so the etag bookkeeping keeps working unchanged and WaitForPart needs only the join guarded. The next part only starts filling once this call returns, which is slower but correct. I prefer this over retrying thread creation or a fallback queue, which would add state for a rare path.

One consequence: in the fallback case p->thread was never started, so WaitForPart must not join it unconditionally; joining a non-joinable std::thread throws. I guard the join with joinable(). The wait loop itself is fine since done is already true. A test should make thread creation fail and check that the upload completes with all ETags in order, and that a part whose answer lacks an ETag still reports the IoError.